The bridge moves length-prefixed frames over a socket, and both ends carry two nearly identical "transfer every byte or fail" loops, one for sending and one for receiving. The server side also reads with plain `read` but writes with `send`. I'd like each side to have a single loop that works in either direction, so the short-transfer and error handling is written once. Behaviour on the wire must not change, and a peer that goes away while the server is replying must still give an error, not a signal.

Today the server's `serve` loop calls `readAll`, which loops over `read` on `fd_`, and `writeAll`, which loops over `send` with `MSG_NOSIGNAL`. Both stop with false when a call returns zero or less, and both advance through the buffer until every byte has moved. The client has the same pair, `sendAll` and `receiveAll`, built on Winsock `send`/`recv`. The loop bodies differ only in which call they make and, on the server, the flags passed. So on each side I will write one template that takes the transfer function plus the buffer and length, and on the server the fd as well. On the server it also takes the flags, so `recv` gets 0 and `send` keeps `MSG_NOSIGNAL`. Switching the server's reads from `read` to `recv` with no flags is what lets one signature cover both directions, and on a connected stream socket that should behave the same.

The helper takes a mutable `std::uint8_t*`, so I keep the frame in a local `Bytes` before sending instead of passing a temporary. `send` accepts the non-const pointer without trouble, and on Winsock the `char*` cast suits both calls. A zero length still returns true at once, and a zero or negative return still counts as failure. Tests should cover full frame round trips, transfers that arrive in pieces, a peer closing mid-frame (serve returns cleanly), and a write to a closed peer not raising SIGPIPE.